The test fixtures can only generate audio as PCM, ADPCM, GSM, MP3, Vorbis and Musepack. Tests cannot cover FLAC or Opus input. Both are common formats, so the test helpers should be able to produce FLAC and Opus files the same way they produce the others.

The test helper builds each fixture from a temporary WAV. `make_audio` switches on `Format` and runs an external encoder through `test::run_tool`: `mpcenc` for Musepack, and other tools for the remaining formats. Afterwards it removes the WAV. `all_formats()` lists each `Format` with a display name and an extension, so any loop over it only reaches the six existing formats. To support FLAC and Opus I need two new enum values (`Flac`, `Opus`) in the header, two new entries in `all_formats()` named "FLAC"/"flac" and "Opus"/"opus", and two new cases in the switch.

For FLAC I run `flac --silent --force -o path wav`. The `--force` flag lets it overwrite an existing output, matching what `--overwrite` does for mpcenc. For Opus I run `opusenc --quiet wav path`. I'll probably want to check whether a missing encoder leaves `made` false so those tests are skipped rather than failing. I also need to check that every switch over `Format` now covers the new values. A test should confirm that each listed format produces a file with the right extension.